Set commands sent to the converter from the main window leave no record behind, so nobody can later tell what was changed on a device, or when. The window should log every set command it sends to a change log, the way command-line sessions are being made to. The log should be reachable from the window.

Today the TForm1 constructor builds the job exchange, commissioning and port opener helpers and then runs FormCreate under RunGuarded. Nothing in it watches the set commands the window sends. On the command-line side, Session is getting an inspection::ChangeLog pointer and a ChangeWatch that sees each frame sent and each reply or silence. The window needs the same thing. I plan to own an app::ChangeRecorder in changes_, built next to the other helpers with the form passed in. I register it in observers_, so it hears the same traffic as the existing observers and is not hooked into each request handler. Changes() exposes it, so main can call start() with the path chosen from --change-log, --no-change-log or the default path.

The recorder has to exist before FormCreate runs, because FormCreate may already send frames. Since start() comes after construction, the recorder probably must tolerate traffic before it has a log. That still needs a look. Tests should pin down that a set command sent through the window appears in the recorder, and that nothing is written when logging is off.